The backup command clears whatever sits at the chosen backup path, both before copying and after a failed backup, using its own private removal helper. Other database code removes files, links and folder trees its own way. All of them should behave alike, so a backup never disturbs anything beyond the entry at that path.

Today `doBackupDB` calls a local `removeItem` in three places: before copying, after `copyFolderTree` fails, and after restoring the remembered database when a later step fails. That helper calls `QDir::removeRecursively` when the path is a folder but not a link. Otherwise it calls `QFile::remove` if the entry exists or is a link. `PLDatabaseController::removeItemAtFilePath` and `cleanFolder` have their own copies of the same idea. Three near-copies can drift apart, and how a recursive removal treats links inside the tree is a subtle point. It should be settled once.

So I am moving all three callers onto one shared `removeTree` helper and deleting the local helper. I am not patching each copy separately. The controller needs the helper's success result. Here the result is ignored, as it was before, because the backup path only reports `kMsgBackupFailed`. The cases that matter are a path that is a link to a folder (only the link should go, and the target should stay untouched), a dangling link, a plain file, and a missing path. A test should pin down two things. A backup over a link to a folder leaves that folder's contents intact. A failed copy leaves nothing at the backup path.